Downloader processes started ahead of a download are shared by everything. When a new link is pasted while an earlier link's analysis is still running, the end of the old analysis, or its sheet closing, can stop or restart the processes prepared for the new link. Also, the next task to start takes every ready process, whatever link it was prepared for. Each link's prepared processes should belong to that link alone: only its own sheet's Download takes them, and nothing else disturbs them.

Right now the scheduler's `prepare(downloadFolder, processes, fresh)` builds a `ReadyDownloaders::Setup` and calls either `ReadyDownloaders::restart` or `ReadyDownloaders::prepare` on the one global pool. In `start()`, a task in the `created` state calls `ReadyDownloaders::takeAll()`, so it takes whatever is ready, even processes meant for another link. The registry is moving to owners: each link opens an owner, and processes are handed over to a specific task id. Deciding when to start and stop them belongs to the sheet-side coordinator, not the scheduler. So the scheduler no longer drives preparation. It only says how its runs start, through a static `readySetup(downloadFolder)` that returns the setup (program, common and subtitle arguments, cleaned folder). That keeps the arguments in one place, so a ready process still fits the run that takes it.

In `start()` I swap `takeAll()` for `takeFor(id)`. The `created` check stays, so a restart still takes nothing, and anything taken but unused is still stopped by `stopUnused`. The header comment on `start` and the `prepare` declaration need updating too. Callers of the old `prepare` probably need a look. Tests should pin down three things: a task takes only the processes handed over to its id; a second task with nothing handed over takes none; and a restarted task takes none.